Test fixtures that install a fake image or resource source reset it to null on teardown, which throws away whatever was installed before and can leak into other tests. The setters should report what they replace, so a temporary override can put back exactly the earlier state.

Today the Registry fixture calls SetImageSource(&source) in SetUp and SetImageSource(nullptr) in TearDown. That is only correct if nothing was installed before. If an outer environment or another helper had set its own source, it is silently lost. The root cause is that the setters return void, so a caller cannot learn the previous value. Pairing a getter with the setter would not fix this, because the read and the write would be two separate steps. So SetResourceSource and SetAppResourceInstance switch from store to exchange and return the prior value. SetImageSource probably needs the same change, which I still have to confirm.

With that in place, one RAII helper, core::ScopedHook templated on the setter, can install a value and restore the returned predecessor in its destructor. This replaces the hand-written SetUp/TearDown pair. Declaring source_hook after source matters. The hook is then built once the fake exists and destroyed before the fake goes away. Nested hooks unwind in LIFO order, so each one restores the value its own install replaced. Tests should check that an earlier source or module registration is back once the scope ends, including when the earlier value is null. I may also exercise the hook from several threads.